Scripts run through the query runner fail on data-definition statements such as CREATE TABLE, with 30500 "Not implemented yet", because only SELECT statements execute today. DDL statements should run against the environment's schema tables, so a script can define tables and then query them.

Right now OpenQuery loops over the processor's parsed commands. It resets the result and casts each command to TVZSQLUnion. Anything that isn't a union throws EVZException 30500. The runner only holds the environment indirectly, through FExecution, which is a TVZSelectExecution. So no DDL can run even though the environment has schema tables. I want a separate DDL entry point, kept in its own header, that takes the command and the environment and reports whether it handled the command. When it did, the loop moves on to the next statement. Putting that in front of the SELECT cast keeps the select path as it is, and it keeps DDL logic out of TVZSelectExecution, which is about building select plans.

The runner needs its own reference to the environment, so I add LEnvironment, initialised in the constructor, and update the class comment. A DDL statement leaves result null. So a script that ends in DDL returns null from OpenQuery, and a script that ends in SELECT still returns the table. Tests should check three things: a CREATE followed by a SELECT on the new table returns that table; a script made only of DDL gives null; and a statement that is neither DDL nor SELECT still raises 30500.